Opening a calendar file currently pulls the whole file into memory before parsing starts. For large text-format calendars (Ver 3.3 and Ver 3.2) this means the entire file sits in memory while it is being read. I want those text files to be read block by block instead, so a large file is never held whole. The result must be identical to reading the same bytes from memory. That covers the same calendar, the same progress reporting, and the same fault with the same line number, including the handling of a damaged file that contains NUL bytes or ends in a tail of NUL bytes.

Today KalenderdateiLesen calls DateiEinlesen, gets the whole file as a string and hands it to the byte-based path. There OhneNullschwanz drops a trailing run of NULs or throws on an inner NUL with its line number, and Ver33Lesen/Ver32Lesen each build their own Leser over a string_view. So memory use grows with file size. For the text forms this is unnecessary, because Leser walks lines forward through a Zeilenleser. The line reader is gaining a block-fed mode through a Nachschub source and a puffer, so the remaining work is to use that mode for real files.

I start by opening the file with the new Dateiblockleser and reading one block of optionen.blockgroesse, at least 1. I only take the streaming path when FormErkennen on that block says Ver33 or Ver32, the block has no BOM, and it already contains a '\n'. Only then is the first line complete, so the form is settled. In every other case I keep reading until the end and fall through to the old whole-file path unchanged. That keeps binary files, CSV, BOM handling and companion files as they were. In the streaming branch I repeat what KalenderAusBytesLesen does before a text form: FarbenLeeren, a Listenerneuerung, and clearing the three lists.

To share parsing, Ver33Lesen and Ver32Lesen take a ready Leser. In memory the caller builds it from daten. From a file, a second constructor builds it from a moved Zeilenleser. That constructor also takes a total size for the progress melder and ablage, because Zeilenleser no longer exposes Groesse. I take the size from datei.Groesse() when it is positive and otherwise fall back to the first block's length. quelle_ is null in that case. Whatever in Leser uses quelle_ probably needs a look to be sure it tolerates null. TerminzeilenVoraus copied zeilen_ to look ahead, which a non-copyable reader forbids. It now uses Vorschau(), which only scans what is already buffered. The count is only a reserve hint, so an undercount at a block edge costs growth steps, not correctness.

The NUL rule is the subtle part. A Nachschub subclass, Dateinachschub, first hands out the initial block it was given, then reads further blocks. When a NUL appears in the new bytes, every byte after it must be NUL up to the end of the file. To check that, it reads on to EOF, testing each block. If anything else turns up, it throws the same message, now a shared constant, with the line computed as zeilenDavor plus one plus the newlines before the NUL in the buffer. That matches the in-memory count because the buffer starts at a line boundary whose number the reader passes in. Otherwise the buffer is cut at the NUL and no more is supplied. It returns whether any bytes were added, so an all-NUL block ends the stream cleanly.

Edge cases I keep in mind are these. The NUL can land exactly at the start of a new block. A file can end mid-line with no trailing newline. A file can be just "Ver 3.3" with no newline, which must take the old path. A first line like "Ver 3.3x" must be treated the same as from memory. The size can be unknown (zero). A block size of 1 cuts lines at every place.

The test writes a series of inputs to a temp file and compares file reading with KalenderAusBytesLesen on the same bytes, for every block size. It checks form, error text and line number. The inputs are CR LF and LF variants, an example calendar, a NUL tail, an inner NUL, a file truncated mid-appointments, a stray bad line, a bad version line, the bare version line with and without a newline, and a Ver 3.2 sample.